When focus is inside one of the IP address control's fields, pressing Enter does not trigger the dialog's default button, and pressing Escape does not close the dialog. Both keys should reach the dialog, as they do with ordinary line edits, so that users can confirm or cancel with the keyboard.

The control already handles arrows, Tab and Backtab to move between its fields and the neighbouring widgets, and the existing test checks that. Its key handling probably swallows Return and Escape, either by accepting every key event in its filter or field subclass, or by consuming them without propagating. As a result QDialog never sees them: the default button is not clicked, and reject() never runs. I need to check exactly where Field(i) key events are intercepted and make Return, Enter and Escape fall through, ignored and not accepted, so QDialog's own keyPressEvent handles them. That approach is better than having the control call into its parent dialog directly, since the control should not know what it is embedded in.

The test should add a default QPushButton to the fixture dialog. It should then check that Return in Field(0) emits clicked exactly once, and that Escape leaves the dialog with result Rejected and no longer visible. Key_Enter from the keypad should probably behave the same way as Return.